The screenshot tool for the graph viewer captures the empty window, a loaded file, the narrow window, the About box and the message box. It never captures the viewer after a zoom with the statistics panel open. That is the state where the axis, the footer and the panel all have to show the same range, so a mismatch there goes unseen. The tool should also save an image of that zoomed state whenever a download file is given.

Right now the tool loads the file, saves file.png, shrinks the frame to its minimum for narrow.png and restores the normal size. Then it goes straight to the About box. Nothing ever drives a zoom, so the range shown by the axis, the footer and the statistics panel after zooming never reaches an image. I want to open the panel through viewer.OnViewStatistics(), the same handler the menu calls, rather than toggling a widget directly, so the capture matches the real path.

For the zoom I would rather not call a zoom function directly. A Ctrl+wheel notch sent to the ChartWidget tests the real input handling too. I build a QWheelEvent at the centre of chart().plotRect(), with an angle delta of 120 (one notch) and Qt::ControlModifier. I map that point with mapToGlobal for the global position and deliver it with QApplication::sendEvent. Aiming at the middle keeps the anchor inside the plot even if the layout shifts once the panel opens. That is why settle() runs after opening the panel and before I read plotRect. After the event I settle longer, 300, so any delayed repaint or panel refresh finishes before zoomed.png is saved. This needs the chart_widget.h and velmora_graph_view.h includes, and the header comment should describe the new image. Reviewing the image should show that all three read one range.